Several test files and one benchmark each carry their own hand-written counting allocator: globals, an alloc/free pair, and a manual install and uninstall through KxSetAllocator. The copies have drifted. One handles zero-size requests, one ignores freeing a null pointer, one tracks peak bytes, and the small-string one does none of these. If a test exits early, the allocator stays installed for later tests. I want one shared, scoped way to count live blocks, count calls, fail a chosen allocation and report peak bytes, used by all of them. Nothing should remain installed once a check's scope ends.

The `SmallStringMemory.FailedAllocationsLeakAndCorruptNothing` test defines `CountingAlloc` and `CountingFree` in an anonymous namespace over three globals: `g_nAllocCalls`, `g_nFailAt` and `g_nLiveBlocks`. It installs them with `KxSetAllocator` before the loop over operations and clears them after. For each operation it tries failing allocation k, up to 20. Because `g_nAllocCalls` is never reset, the failure point is `g_nAllocCalls + k`. Each round resets `g_nLiveBlocks` by hand and expects it to be zero once the strings go out of scope. The XML tests, the map test and the extraction benchmark each repeat the same pattern with small differences.

Those differences are the real problem. The small-string `CountingFree` decrements even for a null pointer, while the map copy checks for it. The XML copy turns a zero-size request into one byte. The benchmark stores a size header in front of each block to track live and peak bytes. Also, in the small-string and map tests the uninstall call is a bare statement at the end of the test. Anything that leaves the test early skips it, and the counting hooks stay active for unrelated tests.

I'll put one scoped counting allocator in a shared header. It installs itself on construction, uninstalls on destruction, and offers `FailAt`, `GetCalls`, `GetLiveBlocks` and `GetPeakBytes`. It has to cover every existing copy: tolerate freeing null, handle zero sizes, and track bytes. I'm choosing a scoped object over a shared pair of free functions because scoping is what fixes the install and uninstall leak. In this test I'll create it once per round inside the k loop. That removes the manual reset, and the failure point becomes `counting.GetCalls() + k`. I still need to check that the call count starts fresh for each object and that `FailAt(-1)` disables failure. The XML helper can derive from it and keep its leak check in the destructor. The benchmark reads the peak before the object goes away.

The tests should still pin down that every failing round leaves no live blocks, that `shared` stays "banana", and that `pattern` stays intact where the operation promises it. Every operation should also eventually finish within its limit.